How the program opens the serial port and then checks that the coder answers is written out separately in several places. The serial setup window does it when it closes, while it searches for the port settings and before it dials. The main window does it at start-up, on New, on Open and at shut-down. Each copy builds the "9600,N,8,2" settings text itself and decides on its own terms whether an ENQ is due. The copies already differ: start-up ignores a dialled modem, but closing the setup window counts it. One rule should hold on every occasion, so the windows cannot drift apart again. Shut-down must still send an ENQ over a modem call that is up.

Today this window opens the port in three spots, each with its own inline copy of the sequence. Form_Unload builds the settings from ConfigData through StoredSettingsText, calls ReleaseLink and then OpenSerialPort. A local lambda, coderCanAnswer, decides whether to SendEnq: either a modem with the hook on, or no modem and LinkOk. After the ENQ it sets LinkOk to Satellite or LastError == 0. It then asks the lambda again before reloading the list sizes. searchSerialSettings repeats the open-and-ENQ for every port, speed and parity it tries, with a hand-built settings text, and it never looks at the modem flag. dial opens the port with no test at all. MainForm has its own OpenPortAndTestLink and PortSettingsText. It repeats the sequence again in openFile and works out the shut-down condition inline. That makes four versions of one rule, and they already disagree: start-up only tests a local coder, while the setup window also counts a dialled modem.

I want one shared place, a LinkTest header under records, that both windows include. It should offer a settings-text builder (PortSettingsText), the stored port choice (StoredPortChoice, whose settings field MainForm's CurrentLinkSettings then uses), and a single OpenPortAndTestLink. That function takes the port, a LinkOccasion (StartUp, NewFile, SetupClosed, Search, Dial, ShutDown) and, for the search, an explicit PortChoice. Naming the occasion keeps each caller's intent visible, and the rule for each occasion lives in one function instead of in scattered conditions. I could move only the string helper and leave the open-and-ENQ code where it is. But that code is where the copies differ, so moving the string alone would not fix anything. The helper returns whether the link is good, which the search and dial need, and it does the ReleaseLink itself, so no caller keeps that step.

For the close of the setup window I still need the reachability check after the test, because the test can change LinkOk. I will give that check a name, CoderReachable, and evaluate it after OpenPortAndTestLink has returned. A coder that stayed silent is then asked for no list sizes. Shut-down uses LinkTestDue to decide whether to show the wait window, and TestLinkIfDue to send the ENQ. The draining check and CloseSerialPort stay as they are.

Some cases need care. The search must use the candidate port and settings rather than the stored ones, which is why the optional PortChoice exists. On Dial, the hook is still off when the port opens, so whether an ENQ belongs there is up to the Dial occasion's rule. I need to check that a failed open still returns false, so the early return and the "not dialled" state survive. Satellite still counts as answered without an ACK. Once the local helpers go, SerialPortLink.h is no longer needed in this file.

The shut-down test should cover every case: a local coder that answers (one ENQ), a silent one (none), a modem not dialled (none), and a modem whose hook is on when the window closes (one ENQ). The last case pins the modem rule that start-up's old copy ignored. Further tests could check that closing the setup window skips the list-size questions when the coder stays silent, and that the search reports the first port and settings that answer.